Two test files each build a fake game-data mirror build with the same layout and a copy of the mirror folder path, and the copies have already started to drift apart. I want one shared definition in the test helpers, so every test builds the same mirror layout and a layout change is made in one place.

Today one test file has a Build(label, revision, prefix) that writes BuildId.txt with the label, plus natives.galaxy, NativeLib.galaxy, the Game Data include list and A, B and C. Every tag in those files is label plus revision, so no two builds share a file. A second test file has its own Build(label, prefix) with no revision, and it also adds CreateThings to the natives and writes TriggerStrings.txt. Both declare their own Mirror path string. I'll move the revision-aware builder and the data folder path into the shared helper header, next to WriteFiles. The revision-aware form is the general one: with an empty revision it gives the same bytes as the label-only copy, not counting the extras.

The second file keeps its extras locally. It appends CreateThings to natives.galaxy and sets the strings file on top of the shared result, so that copy's output should stay the same byte for byte. Each local Mirror becomes a reference to the shared constant, so the default prefix keeps working. The existing tests of both files should pass unchanged, and that is enough to show nothing moved.